The colour scale panel's widgets carry cryptic object names such as "pval2", "bog1", "grad1", "minl", "maxl", "Datasc1", "hideslider", "reverttoDrTarvels" and "Reverttounsaveduser". The window's buttons and context menu have similar names: "slideron", "optionson" and "Rightclick". Tests and any other lookups by name have to learn this vocabulary, and the mixed casing invites mistakes. Please give these widgets descriptive, consistently camel-cased object names that say what each one is. Behaviour, labels and layout should stay exactly as they are. The tests that find widgets by name should then read plainly.

Today the panel test finds its widgets with the old names. It reads the middle pointer's button as "pval2" and checks that it shows "Middle". After a drag it checks that the button reads "39". After typing "20" into "pval1" it checks that the scale's min is 20. It also clicks "hideslider" and looks up "colorblindsafe", "reverttoDrTarvels" and "Reverttounsaveduser". Those strings match the object names the panel assigns in its create* methods. The names are hard to read, and the casing is inconsistent: "Reverttounsaveduser" is capitalised, "reverttoDrTarvels" is not.

The fix is to rename the object names where the panel creates its widgets and to update every findChild lookup to match. The pointer value buttons become "pointerValue%1" and the descriptions become "description%1". The gradients become "gradient%1", the data labels "dataLabel%1", the min and max labels "minLabel"/"maxLabel", and the close button "hidePanel". On the window, the colour and options toggles become "colorsButton" and "optionsButton", and the right-click menu becomes "mapMenu". The revert buttons become "revertToDefault" and "revertToUnsavedUser". The colour-blind button becomes "colorBlindSafe". I could add accessor methods on the panel so tests stop using names at all. But the window tests already build names from a row prefix and an index, as in "%1%2", so keeping string lookups with clearer names is the smaller and more consistent step.

The risk is a lookup left on an old name. findChild then returns null, and the test crashes rather than failing cleanly. The names are used in this panel test, the window-use test and the units-window test, and each needs the same edit. The eachPointerLabelOpensItsOwnPointer loop iterates the row prefixes, so "pval" and "bog" there must become "pointerValue" and "description" together with the panel. Some names probably stay unchanged: "slider" for the panel itself, "caption", "unit", "mnuUnits", "Units", "DaySummary". I need to grep the project, including any stylesheets or settings code, for the old strings before settling this. The revert and colour-blind buttons are probably named elsewhere in the panel code, so that needs a look too.

In this file the edits are mechanical. I rename the local "pval2" variable to "middleValue" so it reads like the new name, and I keep every expected text and value as it is. That means "Middle", "39", the mid of 39.0, one redraw, the caption strings and the "Show Colors" toggle caption. No line grows past the formatter's width, so nothing needs rewrapping.

The tests themselves pin this down. Each renamed lookup must still resolve to a visible, working widget that drives the same behaviour: the drag sets the mid, typing sets the min, the revert buttons' enabled states hold, and hide hides the panel. If any name were missed, these tests would fail straight away.